Dropping a FIFO (or a device) whose name looks like a media file, such as "x.flac", hangs the tag worker. Opening it waits for a writer forever, so every later import or queue run stalls behind it. Such paths should be skipped. Real files dropped alongside should still load.

Right now parseTrackMeta hands any path straight to TagLib::FileRef. For a FIFO, the open blocks until some writer shows up, which may never happen. That parks the worker thread for good, and every request queued behind it waits too. A missing file is harmless because the open fails at once. The problem is only special files that exist but are not regular. The simplest guard is to return std::nullopt unless QFileInfo(path).isFile(). I check before touching the file at all, since a try/catch around the open can't help with a call that blocks. QFileInfo stats the path without opening it, so the check itself can't hang.

This is one layer. Drop classification should also stop passing such paths on: it should keep regular files and paths that don't exist (those still go to the queue to judge), and reject FIFOs, devices and sockets. A test should make a real FIFO named x.flac, run the parser on another thread with a deadline, and assert that it returns promptly with no result. If it does hang, the test should open the FIFO for writing without blocking so the stuck reader can end and the test doesn't freeze.